The scripted HTTP test server answers one connection at a time. A test cannot have two requests in flight at once, for example one reply stalling while another is served. That blocks tests of a client that opens several connections in parallel. The server also has no way to simulate a peer that reads the request and then drops the connection without sending anything. Tests need an opt-in mode where overlapping requests are served simultaneously. They also need a reply option that closes the connection right after the request is read. The default sequential behaviour should stay as it is.

Right now `serve` accepts a connection and calls `answer` on it directly, then shuts it down and closes it before it polls the listener again. So a reply with `stall_before_head` or `stall_after_head` holds the whole server until `hold` returns, and no second connection gets accepted in the meantime. A client that fans out requests would only see them served one after another, or stuck behind a stalled one. The cause is simply that all work runs on the accepting thread.

I'll move the answer, shutdown and close sequence into a `serve_one(fd)` helper. A new constructor argument, `concurrent`, defaults to false so existing tests keep exactly the current behaviour. When it is set, each accepted fd gets its own `std::thread` running `serve_one`. The threads are collected in a local vector and joined after the accept loop ends, so none of them outlives the server loop. I'm not using a thread pool, because test traffic is small and `max_connections_` already bounds the number of threads. `answer` pushes into `requests_` behind what is probably a lock, so concurrent appends should be fine, but I should check that the script callback and any other shared state are safe to touch from several threads. The `connections_` counter is only touched on the accepting thread. I also add `close_before_head`: after the request is read and the script has run, `answer` returns early and `serve_one` shuts the socket down and closes it. The client sees EOF with no head at all, which differs from the stall cases.

Tests should cover three things. In concurrent mode, two requests whose replies stall should both be answered, rather than the second waiting on the first. A `close_before_head` reply should surface in the client as a connection error, not a timeout. And the default mode should still serve connections in order.